The interpreter cannot finish a short reduce that it has started itself. The code that builds a short reduce's block on the evaluation stack, at its exact size, is private to the reduce native. Inline reduces should produce the same exact-size blocks as calls to the native.

Right now reduce_stacked, and the bound of 8 cells with it, sit in an anonymous namespace. One loop does two jobs. A stacked flag makes each pass, until one runs some, try interpreter::eval_stacked, which runs as many expressions as the block's plan runs in one go, after which the loop clears their new-line marks. Every other pass uses eval_next. The interpreter is getting a kReduce record that saves the outer context and stacking_top_, and when it resumes it will already have some values on the stack. It needs to continue from an index with a given count. Exposing reduce_stacked whole would not work, because that always starts from the code's own index with nothing stacked.

So I split it. reduce_stacked makes one eval_stacked attempt and hands off to reduce_rest(code, index, values, count), which keeps the one-by-one loop and the final block. I move both reduce_rest and kStackedReduceCells into the header, so the interpreter and the native agree on the bound. Two edge cases need care. With an index at the tail, reduce_rest must build an empty block. A pending exit must return none. The new-line clearing now happens before reduce_rest, so an interpreter caller probably has to clear those marks itself, and that needs a look. Tests should check that short and empty reduces give exact-size blocks, that values carry no stray new-line marks, and that an exit in the middle of a reduce stops it.